Several units each carry their own "a times b divided by c, rounded" helper because the platform offers no shared MulDiv equivalent. The copies round differently for negative operands, and not all of them handle a zero divisor or a result too large for 32 bits. Provide one shared routine that behaves like the system's MulDiv and use it everywhere.

Today there are three private versions. ScaleChannel computes (product + 50) / 100 and is only right for non-negative operands. The shortcut unit's local MulDiv adds or subtracts c / 2 depending on the sign of the product. With a negative c that half is negative, so a case like -255 * 50 / -100 comes out 127 instead of 128. It also has no zero check. TFont's ScaleRounded returns -1 for c of 0, but it goes through a double and llround. Products near 2^62 cannot be held exactly in a double, so its ties are probably unreliable there.

I'll put a single MulDiv next to StrToInt in SysUtils and declare it in the header. It works on int64 magnitudes: take the absolute product, add half of the absolute c, divide, then put the combined sign back. That rounds halves away from zero whatever the signs are. It returns -1 when c is 0 or when the result falls outside the 32-bit range, as the system routine does. The three old helpers go away. ScaleChannel, TFont's GetSize and SetSize, and the shortcut code all call MulDiv instead, and the channel unit now includes SysUtils.

Tests should cover four sign combinations on a tie, both up and down rounding, the zero divisor, one overflowing case, and one case whose product overflows 32 bits but whose quotient still fits.